Today, when a document can never call any command (nothing is granted to it together with the window's top document), the relay is only told "no" and posts nothing further. Its calls therefore get no real answer. Such calls should instead get exactly the refusal the shell would have given, per command, while the shell still sees no traffic from that document.

Right now `may_ever_call` returns a bool: true when the permission table allows some command both to the page document and to the top document, which is what `dispatch_bridge_call` requires. The relay asks this once, and if the answer is false it stops posting. That keeps a foreign frame from occupying the shell, but the page script's calls then cannot be answered with the error `dispatch_bridge_call` would produce. I'll replace the bool with an optional JSON object. It is empty when the document may call. Otherwise it maps every name from `known_commands()` to `not_allowed_text` for the first document that refuses it, page before top, in the order a call is judged. Names the table doesn't know are left to the relay as "not found". To build it I need a new `known_commands()` accessor on `PermissionTable` and `json_string_literal`.

The GTK message handler must reply with either `true` or the JSON string. The relay script has to answer from that object, and the header and relay comments need updating. A test should check, for every known command, that the map entry equals the error that `dispatch_bridge_call` actually returns and that no command ran.